Two problems with the game history writer. First, the screens read the history on a thread of their own, and a query over a full slot takes a good part of a second. While that read runs, a game that settles cannot hand its result over, so play can stall for that long. A hand-over must never wait for a read.

Second, deleting a player's details in the options leaves their game history behind. Their games should go too, and no other player's games should be touched. The deletion must land in its place among the games already handed over: games handed over before it are removed, and games handed over after it are kept. A deleted player who keeps playing then starts a fresh history.

Today `Read` takes `mutex_`, waits on `idle_` until the queue is empty and nothing is being written, and then runs `read(store_)` while still holding that lock. `Post` takes the same mutex to splice a game onto `queue_`. So a settled game handed over during a long query blocks on the lock until the query ends. The store must still be used by one thread at a time, so I cannot simply let the writer and the reader both in.

My plan is to hold the mutex only long enough to claim the store. A `reading_` flag does this. `Read` waits until the queue is empty, nothing is being written and no other reader is in. It then sets `reading_`, unlocks, and runs the query. The writer's `wake_` predicate also requires `!reading_`, so `Post` can splice freely while the writer stays off the store. I release the claim in a small guard's destructor, so it happens even if `read` throws. The guard relocks, clears `reading_` and collects problems. It then unlocks, wakes the other readers on `idle_` and the writer on `wake_`, and calls `onProblem_` outside the lock as before. Several readers now take turns rather than sharing the store.

For forgetting a slot, I could call a delete through `Read`, but that would make the options dialog's thread wait for pending games and for other readers. Instead I turn the queue element into a `Job` that either appends a game or deletes a slot, with a nonzero `forgetSlot` meaning delete. `PostForget` queues one like any game, so ordering comes from the queue itself. Using 0 for "no deletion" assumes slots start at 1, which seems to hold. The store needs a `DeleteSlot`, and the code that handles the options deletion has to call `PostForget`; both still need a look.

The tests should pin down three things. First, a `Post` made during a read returns while the read still holds the store. Second, that read sees the count from when it began, and a later read sees the new game. Third, a forget in the middle of posts removes only that slot's earlier games, and the next game for that slot is numbered afresh as seq 1.